Several dialog test files each carry their own copy of the same helper that sets up a headless QApplication. The copies differ only in the program name. The setup should live in one place so every dialog test starts Qt the same way. Then a fix or a change to the offscreen setup happens once, not in each file.

Today this test file defines its own app() helper. It fakes argc/argv with the name "quick_pick_controls_test" and forces QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then reuses any existing QApplication::instance(), or creates a new one on first call. The FrmList and FrmFieldValues tests have the same block with different names. I'm moving this into a shared header under tests/dialogs that exposes dialogs_test::offscreenApplication(). Each file keeps its local app() as a one-line forwarder, so the test bodies stay untouched.

I'm not replacing every call site with the shared function directly, because the thin app() wrapper keeps this change small and mechanical. The shared helper has to keep the same guarantees. It must not override a QT_QPA_PLATFORM the user already set, and it must not create a second QApplication if one exists. It also has to return a QApplication&, so the header probably needs to include <QApplication> now that each test drops that include. The build rules for these test targets still need a check that the header, and any source file behind it, is picked up. The existing tests already exercise the helper, so they should pass unchanged, including when run with QT_QPA_PLATFORM set externally.